When the Java exception dialog cannot be shown, the launcher treats it as Ignore and the application carries on. Under a scheduler or anywhere nobody can answer, a failed main then ends with exit code 0. The unshown dialog should count as Stop, so the failure reaches the caller.

Today showJavaExceptionDialog returns true only when the user presses Cancel. If dialog.run gives anything other than IDOK or IDCANCEL (−1, or 0 for an unusable owner), it logs GetLastError to the trace and returns false. The comment defends this: stopping would throw away unsaved work over a failure the user never saw. That reasoning assumes someone is at the screen. When the process runs unattended, the same path turns a crashed main into a clean 0 exit. Whatever launched it then believes it succeeded. I'd rather fail loudly.

I'll return true on that path, change the trace text to "counted as Stop", and rewrite the comment. The header comment also has to change: it currently says a dialog that can't be shown gives false. An empty text still shows nothing and gives false, so it stays as it is. Callers that read true as "stop" probably need a look to confirm the exit code they produce then is non-zero. A test should pin down three things: a run result of −1 or 0 yields true, IDOK still yields false, and IDCANCEL yields true.